When a raw photo's preview is read in a child process, the answer crosses back as one string. The child copies the picture, which can be megabytes, behind a short header. The parent then gets it as a std::string that is copied again before the preview can own it. Adding the raw's EXIF segment later needs yet another copy. The child-call helper should be able to take a header and a large body, hand them back as a single byte block, and leave room at the end for the caller to grow it in place. The usual size bound and crash reporting must still hold.

Today CallInChildProcess takes a call that returns a std::string and gives back ChildCallResult::bytes as a std::string. The raw reader builds that string with RawPreviewAnswer, so the head and the whole JPEG or bitmap are concatenated in the child first. On our side the string is parsed and its payload is copied into the preview's vector. I want the child to write the head and then write the body straight from the vector it already has. I want the parent to read everything into one std::vector<std::uint8_t>, reserved up front at the answer's length plus some spare bytes, so the preview can take over that block and splice EXIF into it without moving it.

I could have kept bytes as a string and let callers convert it. That brings back the very copy I'm removing, so ChildCallResult::bytes itself becomes a vector. That changes the existing tests: they now compare through std::string(r.bytes.begin(), r.bytes.end()). The recognizes() check has to compare against std::uint8_t instead of char. ReadRawPreviewAnswer needs an overload that takes the block by rvalue, and the preview's jpeg pointer loses its const so the EXIF can go in. The string-returning overload stays for callers that answer with a short string.

The edge cases follow from maxAnswer. It bounds head plus body together, not each part on its own. An answer exactly at the bound must still come back. One byte over counts as no answer, and the test pins that as Ending::crashed. A body larger than a pipe's buffer has to be written and read in pieces without deadlocking. Sending nothing at all, with maxAnswer 0, must still be a valid answer with empty bytes. The reservation should be sized from the length the child declares, and bytes should be filled only as they actually arrive, so a short or lying child cannot leave unwritten bytes behind.

The new test is table-driven. It covers a head alone, a body alone of a megabyte, both parts exactly at the bound, both one byte past it, and nothing at all. Each answered row must come back as head followed by body, and its capacity must be at least size plus the requested spare (70000 here). The crashed row must come back empty. Every row must leave no child unreaped, checked with waitpid's ECHILD the same way the other tests in this file do.